When GCC reports several errors inside one library header that a user's file includes, only the first error lands on the user's line that brought the header in. The later errors from that header are not placed there. Every such error should point back to the user's include line, so none of them is left without a location in the user's own code.

Today the chain of places for a diagnostic is its matched notes plus `m_diagnostics.at(index).includedFrom`. That only works when the diagnostic itself carries the include trail. GCC prints the "In file included from" lines only when the file changes. So the second and later messages in the same header have an empty `includedFrom`, and they find no user place.

My fix walks backwards from `index`, including `index` itself, to the nearest diagnostic whose `includedFrom` is non-empty. If that diagnostic's file equals the current diagnostic's file, I borrow its trail. Either way I stop there. Stopping at the first non-empty trail matters: if it belongs to a different file, the inclusion context has changed, and reaching further back would wrongly attach an older header's trail.

I also want a test case in which a user macro such as `#define size_t int*` breaks string.h. The first error should be placed on the user's file with string.h named. Then, for each error in that sample, the path should be macro.cpp, line 1, with 10 errors counted in total.